The streaming sheet comparison currently can't tell that a file is Shift-JIS until partway through reading it. When it finds out, it throws away the differences already reported and starts over, and every consumer has to cope with that. I want the encoding settled before any row is handed out, so a comparison runs once from start to finish. Its results must still match the stored, whole-file comparison for every encoding, Shift-JIS included.

In the test, the Collected sink overrides restart(). That override clears the gathered positions and texts and counts how many restarts happened. agreesWithStoredComparison then counts the pairs that restarted at least once and, for Shift-JIS, requires at least one restart. That requirement exists because the stream only learned the encoding while decoding. Now the column pass checks whether the bytes are UTF-8 before the second pass begins. SheetStream no longer has a Restart status, and rewind() is just "back to the first row". So the restart hook on StreamDifferences probably goes away too. If it does, the override in Collected would no longer compile, so the override, the counter and the Shift-JIS assertion all have to go. I could keep a no-op restart() in the interface. But nothing would ever call it, and the test would keep asserting behaviour that no longer exists, so I'd rather remove it.

What the test still has to pin down is that the collected differences and their texts equal the stored comparison for every random pair, line ending and piece size, in every encoding. It should also keep requiring that more than 100 of the 150 pairs were compared both ways. This matters more now because UTF-8 lines may be compared as raw bytes. That raw path has its own rules: in the comma mode leading blanks are skipped, and a line with fewer fields has empty cells after its last one. Agreement with the stored comparison is what shows those rules match the reader.